A Query can only run fixed SQL text, so callers that need values (a path for VACUUM INTO, licence fields on import) build them into the SQL or use other routes. Queries should take values as parameters that never become SQL. They should report bind failures, support no-row statements, and be returnable from helper functions.

Today Query is built from a connection and a SQL string, and the only calls are ok(), next() and the column readers. It can be neither copied nor moved. So copying the register into a path with VACUUM INTO means putting the path into the SQL text. Code that wants to hand back a prepared query, like license_name_rows for the import, cannot return one. I am adding binders for text, integer, real, blob and null. Each folds its result into ok_ so a failed bind shows the same way a failed prepare does. I am also adding run(), for statements that yield no rows, which is true only on SQLITE_DONE. Text and blobs are bound with SQLITE_TRANSIENT so the caller's view need not outlive the call. An empty blob gets a non-null pointer so it is stored as a blob and not as NULL.

I add a noexcept move constructor that takes the statement and leaves the source null and not ok, so only one object finalizes the statement. Move assignment stays deleted, since returning by value only needs construction. Tests should pin down several cases: binding a quote-laden path round-trips as is; a bad index turns ok() false and run() false; an empty blob reads back as a blob, not NULL; and a moved-from Query finalizes nothing.